When the display goes away while the program runs, the user's settings are lost and shutdown is messy. Under X11, Qt or Xlib calls exit(1) when the connection breaks. Static destructors then run while the QApplication still exists, so widgets get torn down alongside Qt's own statics. Under Wayland, Qt's client calls _exit() from its reader thread, so nothing gets a chance to save. During a long timed sleep the program may not notice a lost display for hours. Whichever way the display is lost, the run should end promptly and cleanly, with its settings saved.

Right now the only ordered shutdown path is EndOnTerminationRequest. It calls CWinApp::OnTerminationSignal and then _exit(0), and it runs only after a termination signal or when TerminationSleeper::Sleep's condition-variable wait is cut short. RunApplication builds a QApplication on the stack and does nothing to protect against Qt leaving on its own. If the X11 plugin or Xlib calls exit(1), the C runtime runs atexit handlers and static destructors with the application still alive. Widgets owned by statics get destroyed after Qt's own statics may already be gone. That is a crash risk, and settings are never saved.

For X11 I want to catch that exit() itself. I'll register an on_exit handler once, through a function-local static, right after the QApplication is built. The handler must tell a cut-short run apart from the program's normal end, which also goes through exit(). For that I'll keep an atomic flag, gRunning, set after construction. A small RAII object declared before the application clears the flag; because it is declared first, it is destroyed after the application. The handler does exchange(false). If the flag was already false, it returns and the statics go down as usual. Otherwise it calls a new virtual, CWinApp::OnRunCutShort, and then _exit with the same status, so callers still see 1. The flag is atomic because the exit could come from any thread. Using exchange also means the handler can run at most once. I'm choosing on_exit over atexit because it passes the status along, and I want that preserved.

Wayland is harder. Its client calls _exit() from its reader thread, so no handler runs. The only warning we get is the warning it logs just before. I already install a message handler once startup messages are flushed, so I'll use that and install a wrapper there instead of gPassOn. The wrapper matches a QtWarningMsg whose text begins with "The Wayland connection" while gRunning is set, calls OnRunCutShort, and then forwards the message. Matching on a prefix of text is fragile across Qt versions. Still, I see no other hook before that _exit.

The third case is a send blocked in Sleep for a long time. Qt only notices the broken connection when the event loop runs again. I'll split the wait into steps of at most kDisplayCheckMs, checking DisplayConnectionLost between steps, and also check once before waiting at all. If the display is lost, EndOnLostDisplay prints a message naming the executable, calls OnRunCutShort, and exits with _exit(1). The display-lost branch must come before the termination branch, because a lost display also makes wholeWait false. The lambda still returns false as soon as the predicate sees state.requested, so a signal keeps its current effect. A whole wait is reported only when step reaches until. DisplayConnectionLost and kDisplayCheckMs live in DisplayConnection, which still needs writing or checking.

The base OnRunCutShort does nothing, and subclasses override it to save their settings. It can run on Qt's reader thread or inside exit(), so overrides have to keep their work minimal. I'll need to check the header declares it virtual.

Tests should pin down several things. A normal return from RunApplication must still run the statics and must not call OnRunCutShort. An exit(1) during the run must give status 1 with exactly one OnRunCutShort call. A Sleep with a lost display must end with status 1 and the stderr message. A termination request during Sleep must still give _exit(0). And a Sleep that is not interrupted must still last the full requested time.